The main window's close wait does not yet take device status reports itself. While the user is closing and the window waits for a transfer to end, a report that the device is gone, that the stop went through, or that the job ended should finish the close; progress, ready and pause reports should not. A report that comes when no close is under way must do nothing. When the window closes at once, the reports the stop still brings must not close it a second time. The question and the waiting box should show the texts of the current language, not those from start-up.

CloseWait today asks the confirm question in CloseQuery, stops the transfer, and either lets the window close at once when nothing is transferring or starts its timer and waits. FinishClosing turns the timer off, closes the message box and closes the main window; its comment says a status report calls it, so deciding which report ends the job probably sits with the main form. When CloseQuery returns true it leaves finished_ unset. A stopped report arriving after that, or a later tick, could then run the finish steps again on a window that is already going away.

I want that decision inside CloseWait, where the host can be recorded and every case tested. StatusReport takes the kind and value the way the job compiler posts them. It does nothing unless closing_ is set. It finishes on eskDevice with value 0, on eskStopped and on eskJobFinished with any value. Filtering in the main form would keep the rule out of reach of these tests and split the close logic between two places. In CloseQuery, a close that can happen at once sets finished_ = true. Whether FinishClosing and TimerTick then stay quiet depends on how they check finished_, and I still need to look at that. The texts are fixed in the constructor, so I add SetTexts; the main form probably has to call it whenever the language changes.

The edge cases are all in the table. A device report with value 1 means the device is present and must not finish. eskJobFinished with -1 must finish like 0. eskReady, eskSendPercent, eskCompilePercent and eskPaused must leave the window waiting. The header needs <cstdint>, and the implementation needs the status report header for the kind constants.

The tests should cover each of these. Before any CloseQuery, a report records no host calls. After CloseQuery, Finished() matches the case, and a finishing case records exactly "timer 1000 off", "close box", "close". In the immediate-close test, a stopped report and a tick after the close record nothing. After SetTexts, the first call is "ask quit?" and a tick shows "box hold on".